The PostgreSQL connector can hang the application when the server stops answering. A hung host behind a live network holds the connection open, no keepalive notices it, and the waiting thread blocks for good. Two more cases go wrong today. When the connection breaks after COMMIT has been sent but before its answer arrives, the change is reported as failed even though the server may have kept it. When a connection is lost, the statement that finds out reconnects on whatever thread it runs on, including the window thread. The wanted outcome: no wait without a limit, no unknown commit reported as a failure, and reconnecting handed to a worker rather than the window.

Today the connector sends statements through libpq with calls that block until the server answers. If the server never answers, the caller never returns. Send, CommitWithNotice and the pipeline of waiting statements all read results this way. LostConnection treats any break the same. A COMMIT whose answer never came therefore reads like a rolled-back transaction, and the caller may report it as failed or offer to repeat it. That is wrong when the server in fact kept the change.

I will give each connector a wait state, TServerWait, with a limit (LimitMs, 20000 ms by default) and a flag recording that a wait timed out. SetAnswerLimit lets a caller or test change the limit. The server's own statement_timeout and lock_timeout still come first, because they say why a statement stopped. This limit is only the last resort. A connection that timed out must not be used again until it is made anew, because the next thing read from it could be the late answer to the statement we gave up on. I could have reconnected in place instead, but that would run a connect on the window thread. So the base connector gets ReconnectOnUse, ConnectionLost and TakeConnection. A worker connects on its own thread, and the lost connector takes over that fresh connection only while no transaction is open here. TakeConnection and ConnectionLost become overrides, and GetLastSqlState becomes virtual in the base so callers can spot the unknown-commit state. JournalOwner loses its const because it now issues a statement that updates the wait state.

CommitOutcomeLost covers a break between sending COMMIT and receiving its answer. It reports SQLSTATE 08007 instead of a plain failure. LostDetail supplies the message text. Edge cases to handle: an interrupted poll must be retried, a socket descriptor that is already gone must let libpq report the break itself, and a deadline must span a whole pipeline round trip rather than restart for each result.

Tests should run through a fault proxy. A cut just after COMMIT must surface as 08007, and the row may or may not be there, so neither outcome is asserted as failed. A stalled proxy must make a statement return within the limit and mark the connection lost. A refused connection must fail promptly. After a reconnect worker hands over a fresh connection, statements must work again. How the lost-connection notification reaches the profile session still needs a look.